Several test files and headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Brace-initialized `Services` arguments are hand-aligned in ways the formatter would not keep, and some include groups are out of order. The tree should pass a format check cleanly so that real edits are not mixed with layout noise. Behaviour must not change.

In the mail launcher test, the `Services` brace initializers are hand-aligned into two rows. In the blank-folder test the `writeText` call that writes the fake `alertmail` script runs past the column limit. Nothing is wrong with what these tests assert. The problem is only that the formatter disagrees with the layout, so every later touch to these files would bring reformatting churn into unrelated edits. The same holds across the other test files and the `AutoCheckMode` constructor. There, long `EXPECT_EQ` lines, lambdas and string literals overflow, and initializer lists are packed several to a line.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches whatever the configuration produces. That means re-wrapping `Services` initializers into the column-aligned grid it chooses, splitting long calls after the first argument, and breaking long literals at concatenation points. Splitting a literal into adjacent pieces must not alter its bytes. The `\r\n` sequences and the shell script text have to stay identical. The formatter also reorders includes so that a test's own header comes first. I'll watch that this doesn't break a file that depends on include order. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins it down.